The cursor's internals are public fields that callers reach into and write directly. These include the saved pre-edit record, the field and index definitions and the record bitmap. The data set, the indexes and many tests each allocate, assign and free the edit buffer by hand, so ownership is unclear and easy to get wrong. The cursor should own that state, and callers should only read it or ask the cursor to set it up and release it.

Today TQXLDataSet::InternalEdit frees any old FEditRecordBuffer, allocates a new one and copies the active record into it. It also registers a scope-exit that frees it again on failure. TQXLBTreeRecordIndex::UpdateRecord reads Cursor->FEditRecordBuffer to compare and delete the old key. Tests go further: some point FEditRecordBuffer at a stack vector and then null it, which only works because nothing frees it in between. That is fragile. Each caller must know the allocate/free protocol, and one that gets it wrong leaks or frees foreign memory. The same pattern holds for FIndexDefs, FFieldDefs, FVisibleFieldDefs and FRecordBitmap, which tests read or assign directly. I'll give the cursor a read-only EditRecord(), a PrepareEditRecord() that hands back an owned buffer to fill, and ReleaseEditRecord(). I'll also add read accessors for the definitions and bitmap, plus SetIndexDefs taking a unique_ptr. Wrapping the field in accessors that still hand out the raw pointer would not move ownership.

In this file the record-locking tests need to check edit state through EditRecord(). After a successful Post or a Cancel it must be null. After a post refused by a constraint it must stay non-null so the locks and old values survive until a corrected post. Callers that used to point the edit buffer at their own vectors need to copy into the prepared buffer instead.